The focus-loss playthrough test takes its "paused" screenshot from a timed background shell job. That makes the test depend on sleeps and slower than it needs to be. The test should capture the paused frame directly while the game waits, and the capture helpers should have only one way in.

Right now captureWindow runs the screenshot tool into a per-process temp PNG and hands the path to readPicture, which loads it with FreeImage and converts it. readPicture is declared publicly because the pause test also uses it. That test fires the screenshot tool itself from a delayed background job and reads the file only at the end. Once the test can call captureWindow at the moment it sees "PAUSED", nobody else needs readPicture. I can then fold the FreeImage load into captureWindow and drop the declaration and its comment from the header.

The ordering needs care. The temp file is removed right after FreeImage_Load, before any conversion, so the loaded bitmap is the only copy that remains. If the tool fails, image stays nullptr and an empty Picture comes back, which keeps the documented "empty when the window cannot be read" behaviour. The existing assertion that the paused picture is 800 wide should still hold. A failed capture will show up there rather than as a silent pass.